The serve command doesn't expose the web console. The outer router currently sends every request to the API handler. The only note is a comment that the console routes will join later. The console should be reachable under "/console/" on the same server. A bare "/console" should redirect there with the query kept, so operators can reach it without a separate process or port.

Today RunServe builds the gateway, delegations service and API server, then registers only w.api->AsHandler() on "/" of w.outer. The console handler is built in its own subsystem and probably expects paths relative to its own root, while it is told its public prefix "/console" for generating links. So I need to mount it under a prefix and strip that prefix before calling it. I'll keep the Console and its net::Handler in Served so they outlive the lambda. The lambda captures a pointer to w.console_handler rather than copying it, so it stays tied to the one instance that Served owns. The lambda copies the request, cuts "/console" off path, and rebuilds target from the new path plus "?" and the query when there is one. Changing path alone would leave target inconsistent.

Going by the comment I'm writing, the router itself answers "/console" with a 301 to "/console/" with the query kept once "/console/" is registered. That behaviour still needs a check in the router. If Console::New returns null, that means no random source, which is fatal. A failed Handle call is fatal too, as it already is for the API route. Tests should pin down four things: "/console/x?y=1" reaches the console as "/x" with target "/x?y=1", "/console/" becomes "/", bare "/console?q" redirects to "/console/?q", and "/api..." still reaches the API.